When a capture device fails mid-recording (the USB microphone is unplugged, or the sound server dies), the ALSA wave-in backend stops capturing, but the application is never told. Queued blocks just stop filling, and the program waits forever. Worse, a dead server can leave the PCM silent with no error at all, so nothing is even noticed. I want any capture failure to be reported to the application as a wave-in error, once, with a sensible code (out of memory where that is the cause, otherwise the device is gone). A silent stall should also be detected and reported.

Right now the capture thread's run loop has a `broken` flag. It sets the flag when `snd_pcm_start` fails, and also when `readAvailable` returns false. In the read case it drops the PCM and stops running. Nobody outside the thread ever learns about it. `readAvailable` also throws away the actual ALSA error: it returns a bool, so a failing `snd_pcm_recover` or a negative `snd_pcm_readi` collapses to false. And if the PCM simply stops producing frames without an error, which a server that died can do, the loop keeps polling and reading zero frames forever.

First I make `readAvailable` return the negative error code, or 0. That lets the caller map the code. Only `-ENOMEM` maps to `MMSYSERR_NOMEM`. Everything else means the input is gone for now, so it maps to `MMSYSERR_BADDEVICEID`. A small helper does this mapping. It is separate from `openError`, because at open time the distinctions matter more, while during capture the application only needs to know whether to give up on the device.

Next I gather the failure handling into one lambda inside `run`. It sets `broken`, drops the PCM if it was running, clears `running`, and posts the failure. Both the start path and the read path call it, so they cannot drift apart. The base class gets `postFailure(MMRESULT)`, guarded by an atomic `failureReported_`, so the error message goes out only once. That matters because start can fail and then the read path could fail again later. I still need to check that `postFailure` is safe from the capture thread, since the header says "any thread", and that `failureReported_` is cleared if the device is ever reopened. The latter probably doesn't apply, since each open builds a new object, but I should confirm.

For the silent stall, I compare `position()` before and after each read. Any progress stamps `lastData` and sets `delivered`. If there is no progress for longer than the allowed patience, I fail with `-ENODEV`. Patience uses `kFirstDataMilliseconds` until the first data arrives, then `kStallMilliseconds`. The first frames after start can legitimately take longer than the gap between periods, since a server may need time to spin up. Both constants have to be defined somewhere the class can see them. I reset `lastData` and `delivered` on every start, so a pause-and-restart doesn't count the stopped time as a stall. I considered relying on poll timeouts instead, but poll already wakes for the control pipe. The clock-based check is independent of why poll returned, so it seems more robust.

Edge cases to keep in mind. After a failure, `running` is false and `broken` stays true, so the loop should not retry a start. This relies on the existing `broken` handling in the lines I'm not changing, which I should recheck. The stall check compares positions even when `started_` is false. Frames are still counted then, just not delivered, so an idle recorder with no queued blocks is not falsely declared dead. One thing to confirm is that `position()` derives from `frames_` counted in `countFrames`.

Tests should check these cases:
- A forced read error produces exactly one wave-in error with `MMSYSERR_BADDEVICEID`.
- `-ENOMEM` produces `MMSYSERR_NOMEM`.
- A failing start reports an error instead of silently doing nothing.
- A PCM that returns `-EAGAIN` forever triggers the stall error after the first-data patience.
- A stall after data has flowed triggers the error after the shorter stall patience.
- Stop and restart resets the timer.